TransferFileReader's Load does all of its parsing in one long body, so the header, section, name, payload placement and pointer checks are hard to follow, test or change one at a time. Split loading into clear steps with unchanged behaviour and error results.

Today Load probably walks the header, the section with its payload size and the four position runs, the name, the payload placement against the file size, and the pointer bounds, all inline in one function. Each failure is probably reported at its point of detection. I want each stage to be its own private member. Each stage records its failure in a shared ByteCursor rather than returning its own Result. ReadHead is the only stage that turns that failure into a Result, and on success it gives the header length H. The other stages return a bool or nothing, so Load can stop early. A forward declaration of ByteCursor keeps the header light. It needs checking that ByteCursor is defined in the source file and can carry an error.

I choose members over free helpers because ReadName and PlacePayload write into name_ and order_. PointersFit is const because it only checks. Positions are passed as a reference to four Runs to keep the count fixed. Edge cases to keep in mind are the empty-file flag passed to ReadHead, a payload size that overflows or runs past fileSize, and pointers at the exact end of the file. Tests should check that every existing failure still gives the same error and that a valid file loads to the same name, order and positions.